Several files each keep their own way of finding a file's lower-case extension, and they disagree. One treats a dot in a folder name as an extension. Paths like "pics.v2/frame" or "C:\a.b\frame" should give no extension, and every picture loader should answer the same way.

This file keeps a private helper that finds the extension. It searches for the last dot with rfind, returns an empty string when that dot sits before the last "/" or "\", and lower-cases the rest. The image decoder file has a near-identical copy that uses find_last_of. The PNG-related file has a third copy with no slash check at all, so a dotted folder name leaks through as an extension there. Fixing each copy separately would leave them free to drift again. Instead I keep a single definition in the decoder file, outside its anonymous namespace, and declare it in the shared header beside DecodeImageByName with a comment on the "/" and "\" rule. Then I delete this file's copy and the PNG file's copy.

This file must include that header; it probably does already, since it uses DecodedImage. The <algorithm> and <cctype> includes may become unused here, so they need a look. A test should check these cases. "dir.x/name" and "dir.x\name" give "". "Name.PNG" gives ".png". "name." gives ".". A plain "name" gives "".